Building the tree is slower than it should be on ordinary pages, where the same few tag names (td, tr, a, div…) come back thousands of times and most start tags carry no attributes. For every start tag the builder works out the element kind from the spelled-out name and then stores the name again, even when it has seen that exact name moments earlier. Whitespace handling in text also pays for checks it rarely needs. I want start tags and text handled faster, with exactly the same tree, node names and whitespace behaviour as today.

Today ReadContent reads a tag name into TagNameBuffer and calls KindOfElement on it, which classifies the name from its bytes. StartElement then calls CopyName, which measures the name and asks tokens.Names.Intern for its stored copy. So a repeated name is classified again and its hash-table lookup goes through the storing path every time. After that, SkipWhitespace and a call to ReadAttributes follow, even when the very next byte is the closing ">".

The name table already gives each distinct name one stored copy, and within a parse that copy's address stands for the name. I plan to look the pending name up with a lookup-only call on Names that stores nothing and returns null when the name is not held. When there is a stored copy, a small direct-mapped cache in TreeBuilder, 64 entries indexed by a mix of the address bits, gives the kind. If that slot holds a different name, I classify once and overwrite it. The stored pointer goes on to StartElement through a new pending_name field in Cursor, so it is used as NodeName directly and CopyName is skipped. When the name is new, I classify it as before, let CopyName store it, and put the fresh copy into the cache. I prefer keying by address over hashing the spelling again: the table has already done the string work, and comparing one pointer settles the rest. The measuring loop moves into NameLength so both paths share it.

Edge cases come first. The name table can drop a name when a colliding one takes its slot. The lookup then returns null, and we fall back to classifying and interning. A new copy is created, but an old cache entry pointing at the earlier copy cannot give a wrong answer, because the check compares the pointer itself. Across parses, storage may be reset and the same addresses reused for other names. So ResetBuilder has to clear KnownNames, and I still need a look at whether Names itself is reset at that point. The lookup uses the length from NameLength, so a buffer holding "tdx" asked with length 2 would match "td". The name measured is always the whole buffer, so that cannot happen here. BuildElement builds its Cursor with pending_name null, so the root always goes through CopyName.

In StartElement, when the byte after the whitespace is ">", I return StartTagEnd::Open without calling ReadAttributes. I must check that ReadAttributes gives exactly Open for ">" and consumes nothing more than the caller expects; otherwise closing and empty-element handling would differ.

AppendByte gets its condition reordered so the common case, a byte that is not whitespace, fails on the first test. The InPre and InTextarea flags are read only when a whitespace run is really building up. The result is the same because the test is a plain conjunction of side-effect-free checks. I also mark AppendByte inline, since it runs once per text byte.

Tests should show that trees are the same as before. They should cover pages with many repeated tags, names made to collide in the name table, several parses in a row with the same builder, and pre and textarea whitespace. They should also cover tags with and without attributes, including "<br>" and "<p >". The lookup gets its own test: it returns null without storing, returns the stored copy once a name is interned, and follows a re-interned copy after a collision.